Today every request waits for the whole answer body, even when the caller only needs the status, headers and cookies. Ticket creation opens the cinema form page only to bind its session and holds that answer without reading it, yet it still stalls until that body has fully arrived. Nothing bounds how large an answer body or head may grow. Session cookies passed in from the login string are also mishandled: some names and values are silently dropped, and a platform host given with a port does not map cleanly onto the cookie's host. Callers need to get an answer as soon as its head is in, and read the body only when they want it. Body and head size should be bounded, and every login cookie should reach its host whatever the port.

Right now `send` does everything in one go. It sends the request, follows redirects and resumes only when curl reports the transfer done. That happens through the single `done` callback on `Transfer`, so the body is always awaited. Cookies live in curl's own engine. The driver keeps a `CURLSH` share guarded by an array of mutexes, plus `cookie_lines` that the first send files into the store. `storable` exists because that engine would silently refuse some cookies, such as names with control characters or the `__Secure-` and `__Host-` prefixes. `SessionCookie::host` is documented as the bare host, but the ticket helper hands it the platform host, probably with a port attached.

I want two phases. A send that finishes at the final head, with the Set-Cookie headers of every hop already stored. Then a body read that can come later. `Transfer` will record `head_done`, `finished` and `result`, and instead of `done` it will hold a `waiter` plus a `wanted` predicate. The send waits for head-or-end, and the body read waits for the end. An `Exchange` on the strand owns the easy handle, the header list and the POST body. The answer keeps it through a shared pointer, and dropping the answer detaches the handle from the multi. I considered a flag on `send` to skip reading the body, or aborting the transfer after the head. Both would throw away the connection the form page is meant to keep alive for the call. Keeping the exchange inside the answer holds it open exactly as long as the caller holds the answer. `send` stays as head then body, so its existing callers keep working.

For cookies I'll replace the share with a jar of our own, accessed only on the strand so the locks go away. Hosts are filed without port, because cookies don't distinguish ports. A `cookie_url` helper splits an address into scheme, host and path. With that in place `storable` is no longer needed. `cookies_from_string` then drops only pieces without `=` or with an empty name, and files the rest under the port-free host.

Edge cases to handle. A transfer can end before any head arrives, which is why the send waits for head or end. Reading the body of an answer that is already whole must do nothing. A body over `MAX_ANSWER_BODY` becomes a `body_error` and not a failure of the send. A head over `MAX_ANSWER_HEAD` is a send error. Dropping an answer mid-body must also clear the waiter, so nothing resumes a coroutine that is gone. In the ticket code, the form page fetches switch to head-only, while `read_page` reads the body before turning it into text.

Tests should check that the head-only send returns while the server is still holding back the body, and that the body read then delivers it. Other tests: an oversized body gives `body_error`; an oversized head fails the send; dropping an unread answer leaves the client usable. For cookies: a login cookie given for a host with a port is sent to that host on another port; cookies set on redirect answers are sent later; and what the jar does with prefixed names also needs pinning down.